Inside an undoable step, applying object states from another copy of the document changes objects but leaves nothing to undo. Undoing that step does not bring the replaced objects back, because the replacement bypasses the journal. Applied states should be taken back by undo like any other edit in the step, so that undo history stays consistent after syncing objects between copies.

applyObjectStates creates missing objects and then calls pdf_update_object for each number. According to the comment I am about to write, MuPDF 1.21's pdf_update_object swaps in the new object without the journal hearing about it. So when a step is open, the old value is never recorded, and undoing the step leaves the new value in place. Hooking the journal internals directly would be fragile. The simpler route is to make MuPDF journal the object itself. Just before the update, I load the current object and make an edit to it in place. For a dictionary I re-put its existing /Type entry. For an array I push a null. Either edit is enough for the journal to keep the before-value for undo and to list the object in the step. The edit does not survive, because pdf_update_object replaces the object right afterwards.

I only do this when journalOf(doc) returns a journal and its nesting is nonzero, meaning a step is open. Outside a step there is nothing to record. Objects that are neither dictionaries nor arrays, such as freshly created or null ones, stay out of the step's undo. Since pdf_load_object hands back a reference, I drop it in fz_always and rethrow on error. The header comment on applyObjectStates should now say that undo covers these changes.

A test should open a step, apply a state that changes an existing dictionary object and an array object, undo the step, and check that both objects print as they did before.